Uninstalling the sensor driver through the host stack currently deletes its whole client driver key under Drivers\USB\ClientDrivers\Papilla_USB_driver. That throws away what the install wrote, such as Prefix, and every setting the user added, such as MaxBulkReadSize. The host stack's own uninstall keeps that key and removes only the LoadClients registrations, so our emulation gives a different registry state. The key and its values should survive uninstall, so that a user's configuration outlives a reinstall, while the per-model LoadClients entries still go away.

Today the install test for the sensor only checks two things: the LoadClients paths of two models (6699_257 and the second vendor's last product) exist after install, and the 6699_257 entry is gone after host::usb::uninstallDriver("DERMO.DLL"). Uninstall runs the client's own unregistration, which probably ends in UnRegisterClientDriverID. That call deletes the client driver key outright. The older registration test confirmed this: the key was gone after the call, and a second call returned false. So the driver's configuration, its Prefix and any tuning values, goes away together with its load registration.

I plan to fix this in UnRegisterClientDriverID rather than in uninstallDriver. That function is where the key is removed, and any client that unregisters itself goes through it. The rule I want is that the key is removed only while it is bare. Any value under it counts as the driver's configuration and keeps it. A bare key is still removed, and unregistering it a second time still fails, so the old semantics hold for an empty key. One consequence: after a normal install the key holds at least Prefix, so uninstall in practice always keeps it. That matches what the host stack does. The generic client test in the registration suite needs updating too. After uninstall it should read the client's "XYZ" Prefix back instead of expecting the key to be gone. The created/opened/removed test also needs a bare case alongside the valued one.

For the sensor test I want to pin down the real path end to end. After install, I open the driver key, write a user DWORD MaxBulkReadSize of 1024, and then uninstall. The LoadClients entry must still vanish. The key must still open, its Prefix must read back as "DRX" (a four-WCHAR buffer fits it with its terminator), and MaxBulkReadSize must still be 1024. I rename the test so that it says uninstall keeps the driver key.